Cloud login sends an empty password digest whenever the player is linked with OpenSSL's libcrypto. OpenSSL's own MD5 (EVP_md5) fails in such a program. The player's MD5 and OpenSSL's must both give correct digests when they live in one program.

The header declares MD5_Init, MD5_Update and MD5_Final under the plain C names, so the player exports symbols that libcrypto also exports. When both are in one program, the player's definitions win. OpenSSL's internal calls then land in our code and run on OpenSSL's contexts. Their functions return a status, and ours are void and return none. So EVP_md5 probably reads garbage as failure, and the login code ends up with an empty digest. Renaming the functions would mean touching every caller. Instead I keep the C names for our source and give each declaration an asm label, QDRP_MD5_Init and so on, so the linker sees only prefixed symbols. The definitions pick the label up from the header as long as they include it, which still needs a check.

MD5_Calc keeps its own name. It is not one of libcrypto's MD5 names, but it is worth a look. The test should link OpenSSL, run EVP_Digest with EVP_md5 on the empty string, "abc", "wrong-201" and a 1000-byte input, and require a return of 1, a length of 16, and a digest equal to MD5_Calc's.